Tests have no way to make the locking of lock files fail, though flock can fail for real, for instance on a network disk whose lock service is down. Tests need to force such failures, per kind of lock file, to check that commands report them properly rather than misbehaving.

The hooks header already lets tests refuse renames, pause at named points and inject fatal errors, all driven by environment variables when test hooks are built in. Lock files, though, are probably taken with a direct flock call, so nothing lets a test see what happens when flock itself fails. I route those calls through a new hook, Q_hook_flock(fd, operation, kind). The kind is "folder", "model" or "owner", so a test can break one kind of lock while the others keep working. In normal builds the hook just calls flock. In test builds it reads KZM_TEST_FLOCK_ERROR, which takes an errno name with an optional ":kind". When the name is one of ENOLCK, EBADF, EIO or EINVAL and the kind matches (or no kind is given), it sets errno to that error and returns -1 without calling flock. Any other name falls through to the real flock.

A wrapper is better than adding checks at each call site, because those sites keep their own error handling and are tested exactly as they run. Those call sites still need to be switched over to the hook. Tests should pin down two things. First, each errno is reported for the kind that was named. Second, locks of other kinds still succeed while that failure is set.